The median of a set of benchmark samples is computed in two places with identical code: once in the window benchmarks, which report startup time, peak memory and the longest UI blocks, and once privately in the console reporter that summarises repeated benchmark runs. Two copies can drift apart, so the "median" one benchmark reports could quietly mean something different from another's. I want one shared definition that every benchmark uses, with no change to the numbers reported: empty input still gives no value, and an even count still averages the two middle samples.

This file defines its own `median`. It takes the samples by value, sorts the copy and returns the middle element for an odd count or the mean of the two middle elements for an even count. It returns `std::nullopt` when there are no samples. Its callers are `startup`, which prints the main-to-first-paint median with `value_or(0)` and reports spawn-to-paint and peak RSS, and `directory` and `upload`, which report the median gap. `MedianReporter` carries the same body as `medianOf` in an anonymous namespace. The duplication probably exists only because neither file had a shared home for the helper.

The natural home is the bench figure code, because that is where `report` lives and where every median these benchmarks produce ends up. I'll move the function there as `median` in the bench namespace, declare it in `figure.h`, and add `<algorithm>` to the figure source for `std::sort`. The header probably needs `<optional>` and `<vector>`, and I still need to check that. I considered keeping `medianOf` in the reporter and exposing it from there. That would make the window benchmarks depend on the console reporter just to get arithmetic, so it is the wrong direction.

Each call here becomes `bench::median`, matching how this file already calls `bench::report`. In `MedianReporter` the qualification is mandatory and not only a matter of style: its member functions are themselves named `median`, so an unqualified call inside them would find the member. The reporter then includes `figure.h` and no longer needs `<algorithm>`. This file still uses `std::max_element` and probably `std::sort` elsewhere, so its includes need a look before I trim anything.

Behaviour must stay identical. Taking the vector by value means callers such as `directory`, which later take `max_element` over `gaps`, keep their data unchanged. A test should cover these cases: empty input gives nullopt, a single sample returns itself, an odd unsorted set gives its true middle, and an even set gives the mean of the two central values. It should also confirm that the caller's vector is left untouched.